Several source and test files have drifted from the project's formatting style. The `cases` table in the SoftRingScene step test is one of them, along with some over-long lines and misaligned array initializers. Bring them back in line so a formatter check passes and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the `StepGivesTheSameBitsOnItsPackedCopyAndOnTheMasses` test, the `cases` initializer list is laid out in a grid of three entries per row, but its columns are misaligned. The first column is padded for `{true, Twist::NanMass}`, which is shorter than `{false, Twist::Obstacle}` on the row below. The fix is to widen the padding after `{true, Twist::None},` and `{true, Twist::NanMass},` so all four rows line up. That is what an automatic formatter produces for a column-aligned braced list. I'm matching the formatter's output rather than reflowing by hand to one entry per line, because the aim is a clean formatter run, and any other layout would just be rewritten again.

The same pass touches other files. There is a long one-line `Slots()` body to split, the `probe.Near` call in `CollideLaterPacked` to rewrap, and the `values` array in the `GridCoord` test to column-align. All of these are whitespace only. No test needs to change: the same ten cases run in the same order, and the existing tests should pass unchanged.